The test helpers have no way to read a file as the web server's programs see it inside their own mount namespace. Tests that need to check what those programs would find at a path therefore cannot observe it. This matters wherever the programs' view differs from the host's.

Today the WebServer helper exposes settings such as credentialFolder and stderrPath. It also has run, which wraps a command in the credential script so that the command gets a mount namespace of its own. None of these lets a test look at a file from inside the server's namespace. A plain read from the test process sees the host's filesystem, and run creates a fresh namespace rather than entering the live one.

My plan is to enter the running server's mount namespace with nsenter. I target the pid from the `web.pid` setting and cat the path there, returning the output bytes. Success is a zero exit status, so a missing file reports false instead of throwing. Putting `--` before the path keeps odd paths from being parsed as cat options. The declaration in the header needs a comment. A test should confirm that a file present only inside the namespace reads back byte for byte, and that an absent path yields false.